A drop zone file that users share can name a target or windsock file on a device, such as /dev/zero, or a path that starts in the data folder and climbs out of it with "..". Such a file should be refused like any other broken stage: the load fails and leaves nothing behind. Separately, a SIGTERM or SIGINT that arrives during a drop zone load should stop the load at its next step. No level may remain, nothing is recorded, and the stop is not reported as a failure to tell the user.

The loader test already walks a table of failing stages, such as a simulated object of a missing file or a jumper of an unknown input type. Each stage expects the Engine, Physics and DZGfx resources to be unloaded, and expects the next load to work. Two gaps need their own rows. One is a target whose File is /dev/zero. The other is a windsock whose File is "../data/../../../../../../dev/zero". A plain existence check probably accepts both, because /dev/zero exists and can be read. The second path also starts with "../data/", so a textual prefix check passes it too. The loader therefore has to resolve the path before it judges it, then refuse anything that is not a regular file inside the data folder. I still need to check where the loader opens these files, so the check covers every file a level can name and not only these two attributes.

For quitting, I want the signal handler to do nothing but note the request. The loader then checks that note at each progress step and throws CQuitRequest. Aborting from inside the handler would skip the unwinding that already cleans up after a failing stage. Stopping at a step boundary reuses that same path, so the engine loader, the jumper manager and the ground registry are torn down as they are for other failures.

The test installs CQuitSignals in scope, so raising SIGTERM reaches that handler and does not end the process. It raises the signal from the progress bar's m_OnStep hook when the message is "Creating physical scene" or "Loading target". That covers an early step and a later one, so the stop must come at the next step and not just at the start. The test clears the hook afterwards so later loads are not affected.

The quit test must show that LoadLevel throws CQuitRequest. It must also show that "Drop zone is loaded" is never logged and that the host records nothing, because a requested end is not a failure to report. Finally, CEngineLoader and CJumperMgr singletons must be null and the CObjGround registry empty, at both step points.